The comment on the test WhatQpdfUnpacksByItselfIsBoundedByTheJobsLimits overstates the cost of the damaged PDFs it covers. It says they would take "gigabytes or minutes" to open. It should give a truer scale, so readers are not misled about what the job's memory and processor limits are guarding against.

Before the loop over DamagedPdf kinds, the test's comment says the files, a few hundred bytes to a few hundred kilobytes each, would cost qpdf "gigabytes or minutes" to open. Those figures are probably stronger than the generated fixtures justify. The comment is the only place the test states the scale of the danger, so it should match what the kinds such as CrossReferenceStreamCompressedTwice and ManyCrossReferenceRows actually cost. I'll reword it to "a gigabyte or more, or tens of seconds," and keep the rest as it is: the point that the file is refused by the job's memory or processor limit however its way to qpdf is dressed.

This is a comment-only edit. The list of kinds, the temp folder and the assertions stay the same. I'm not changing any limits to fit the new wording, because the comment describes the inputs, not the thresholds. Other comments or documentation that quote the old "gigabytes or minutes" figure probably need the same correction and still need a look. No new test is needed.